Several test helpers keep their own private copy of the same journaling code: a name, a reference to the shared journal, and a Note method that appends "<name> <what>". These copies can drift apart and add noise. I want one shared implementation used by JournalBoard and the recording listeners, with the journal output unchanged.

JournalBoard in this test file stores name_ and journal_ itself. Its private Note pushes name_ + " " + what into the journal and returns QL_OK. Its overrides for drawing and mouse-down all go through Note. RecordingListener and RecordingHitListener in the shared testing header carry the same three members word for word. I am pulling them into a small JournalWriter class in widget_testing, with Note marked protected. I chose a base class over a free helper function because each helper would still need to keep its own name and journal reference, and a helper would only move half of the duplication.

JournalBoard will inherit JournalWriter privately. The default for a class is private inheritance, which keeps Note out of the board's public interface. Its constructor will forward the moved name and the journal. SetRect(0, 0, 100, 100) stays as it is. Note takes no part in overload resolution against BaseBoard, so the existing overrides should resolve the same way as before. Tests that compare journal lines should keep passing with the text exactly as it is.